When the first document is loaded into the display page and the scales are reset, the sliders usually move to fit the trace and the view follows them. If the fitted scales happen to land exactly on the sliders' starting position of 50, though, the sliders don't move. The trace view then keeps the scales it had before any document, which are not the ones the sliders show. The view should always draw at the scales the sliders display after a reset, even when the sliders stay where they were.

Today `setTraceData` with `resetScales` calls `resetHorizScale` and `resetVertScale`, which set the slider positions, and then hands the data to `mTraceView`. The view only learns a new scale through the sliders' change signal. A slider set to the value it already holds emits nothing. So when both computed positions are 50, the starting value, `mTraceView` keeps its pre-document `mHScale` and `mVScaleFactor`. The comment I'm adding says those are not the scales of the sliders' start, so the picture and the controls disagree.

I could force a signal by nudging each slider away and back, or by emitting manually. Both are clumsy and could fire other listeners twice. I could instead make the view's initial scales equal the sliders' start. That couples two defaults that can drift apart, and it would only cover the first document. The more direct route is this: after the resets, convert the current slider values with `horizScaleFromSlider` and `vertScaleFromSlider`. Where the view's scale differs, call `onHorizontalScaleChanged` or `onVerticalScaleChanged` on the view directly. When a slider did move, the view already has the value, so the inequality check avoids a redundant update. The exact `!=` on doubles is fine here because the view's value probably came from the same conversion of the same slider value. I should still check that the view stores the value unchanged.

The sync belongs inside the `resetScales` branch only. Without a reset, the sliders and view are presumably already consistent. It runs before `mTraceView->setTraceData`, so the view has the right scales when the data arrives.

For the test, I need a document whose fitted scales both land on 50. Twenty bases eight scans apart give the horizontal one. A single tall A peak of 8400 placed after the last base sets the vertical fit. That doesn't fit the existing `faint` bool, so the data column becomes an int `kind`: 0 for the ordinary documents, 1 for faint, 2 for this new one. The new row expects horizontal and vertical slider values of 50. What it really has to pin down is that the view's scales then match what the sliders show, so I should confirm that the test body checks the view and not just the slider positions.